The NFC-e and SAT (CF-e) emitters each carry their own copy of the payment-description-to-code mapping, and only the SAT copy is tested. The mapping should live in one place, used by both documents and covered by a single test.

Today there are two copies of the mapping. tPag sits in an anonymous namespace of the NFC-e emitter. sat::codigoMeioPagamento holds the SAT copy, and the SatSaleData.PaymentCodes test checks it. The two return the same codes, but they differ in one way: the SAT copy upper-cases the trimmed description and the NFC-e copy only trims it. If a new collection type is added to one copy, the other silently falls back to "01". I'll put one function in the nfce namespace, next to the Document it serves, as nfce::codigoPagamento. Both emitters will call it, and the SAT declaration and definition go away. I'll keep the NFC-e behaviour of trimming without upper-casing. That means I still need to check that the pagfindes descriptions arrive in upper case, because a lower-case one would now give "01" for the CF-e.

The table test moves with the function. I'll delete it from the SAT suite and recreate it unchanged beside the NFe issuer tests, under a PaymentCodes name. It pins every listed description, including the "POS" variants, along with "PIX" and the empty string falling back to "01". While I'm in both emitters, I'll also move their duplicated read of the header row and its empty-receipt error into a shared helper. Besides the offline flag the SAT one passes as false, the only thing that differs between them is the document name in the message.